Fetching a search result page and fetching a movie's info page each repeat the same steps by hand. They delete a scratch file, download into it, read it back, then copy it beside the movie. The copied sidecar is not written atomically, so an interruption can leave a half-written copy. Small text helpers such as percent-encoding, splitting and separator replacement also live in odd places instead of with the other text utilities. I want one shared way to download a page to scratch and get its bytes, sidecars saved atomically from exactly the bytes that were scanned, and these helpers in the platform layer with unchanged behaviour.

Today `SearchEngine` replaces the separators in the search words and deletes `kSearchPageName`. It then builds a download from the context with `kFormHeader` and reads the file back with `platform::ReadFileBytes`. If that read gives bytes, it scans them and calls `platform::CopyFileOver` to copy the scratch file onto the sidecar path. `FetchInfoPage` does the same sequence for `kInfoPageName`. Those are two copies of the delete, download and read steps, and both save the sidecar by copying a file rather than writing the bytes they actually used.

The copy is the weak part. It reads the scratch file a second time, so it can differ from what was scanned, and it does not replace the sidecar atomically. I prefer to write the sidecar with `platform::WriteFileAtomically` from `*page`. That keeps the saved file identical to the bytes `ScanResultPage` saw, and a reader never meets a partial sidecar. For the download itself I'll give the fetch context one helper that takes the scratch name, the URL and the header and returns the optional bytes. Both fetchers can then make a single call. I'll put it on the context rather than in a free function because the context already builds the download and knows the hosts. It is also probably the place that should decide where the scratch file lives now that the folder list works through a `WorkingFolder`. Because of that, `kFormHeader` leaves the search header and has to become visible wherever the helper and both callers can reach it, probably the fetch context header.

The helper has to keep the old guarantee that the scratch file is deleted before downloading. Without that, a failed download could hand back a stale page from an earlier movie, so I need to check this. When it returns nothing, `SearchEngine` still returns an empty `EngineResult` and writes no sidecar, the same as before, since the copy also came after that early return. `StoredLinkLists()` is still decoded afresh for each scan; I'm only moving the call inline.

The text helpers move into `platform`. `PercentEncode` goes to its own platform header, and I drop its declaration and definition from the search file and its header. The `bing` branch of `EngineUrl` calls `platform::PercentEncode`; the `sogou` branch still passes the words unencoded. `SplitText` and `ReplaceCharWithSpace` now come from `platform/text.h`. `ReplaceCharWithSpace` now returns a count, which the separator loop can ignore. The includes change to match: the catalog title, split-text and old stored-text headers go, and `stored/stored_text.h` and the percent-encoding header come in.

Other places need updating too. `FetchInfoPage` gets the same treatment. Any caller or test that used the unqualified `PercentEncode` or `SplitText` must switch to the `platform` names. I also need to confirm that nothing else still relies on the scratch file sitting in the current directory after a search.

The tests should pin down a few things. `PercentEncode` must keep its behaviour: letters and digits stay, white space becomes '+', other units up to 0xFF become %XX, and units above 0xFF become three UTF-8 bytes. A successful search should leave a sidecar byte-for-byte equal to the downloaded page. A failed download should leave no sidecar and return the empty result, and a stale scratch file must never be taken for a fresh page. The words sent to the engine should have '.', '-', the brackets and the CJK brackets turned into spaces.